Picking a bass pattern from the built-in library is slower than it should be. Every call scores and orders the whole library again and then walks it row by row to make the draw, even though the several candidates generated for one press all ask with the same energy, simplicity and shortest chord length and differ only in their seed. Repeated picks should reuse that shared work and make the draw more cheaply, while returning exactly the same pattern and score as today for every query and seed, so existing output stays reproducible.

Today `pickLibraryPattern(query)` hands the library stats and `libraryRanking()` to `pickByRanking`. That function computes a density target from energy and simplicity, scores each row by key, bucket-sorts the rows into draw order, and sums the squares of the positive scores. It then seeds an `Rng` with `query.seed ^ kPickSeedSalt`, scales a uniform draw by that total, and walks the order again until the running sum of squares exceeds the drawn point. If none does, it falls back to the last positive row, and with no positive rows it returns an empty pick. Only the draw depends on the seed. Everything before it depends on energy, simplicity and the shortest chord, and a press asks with the same values for all of its candidates.

So I split the work in two. The first part ranks the rows once and stores the order, each place's score, the places holding positive scores, and the running sum at each of those places, along with the total. The second part makes a single draw over that result. `pickByRanking` becomes rank-then-draw, so the span overload behaves as it does now. The library overload keeps one thread-local copy of the ranked rows and rebuilds it only when the energy, simplicity or shortest chord differs from the previous call. Keeping it per thread avoids locking. A map keyed on all past queries would grow without limit, and the case I care about is repeated asks with the same values. I compare the three doubles by their bits rather than with `==`, so a NaN query still matches itself and is reused instead of always missing. I clear the valid flag before rebuilding, so a rebuild that throws cannot leave stale rows marked valid.

For the draw, the running sums rise monotonically because every term is a positive square. A `std::upper_bound` for the first sum strictly greater than `u` therefore picks the same row as the old `running > u` scan. When it returns the end, the last positive row is used, which matches the old fallback. I keep a linear scan for the case where the final running sum is NaN, since a binary search is only valid over ordered values. If `u` itself is NaN or infinite, neither comparison ever succeeds and both paths land on the last positive row, as before. I still build the `Rng` before the empty check, as the old code did, although the empty case ignores it anyway.

This reuse is only correct if ranking reads nothing from the query except energy, simplicity and `shortestChordBeats`. I need to confirm that across the whole scoring section of `rankRows`, not just the density target. It also depends on `bassPatternStats()` and `libraryRanking()` being fixed for the life of the program, which they probably are as function-local statics, but I should check.

The returned `PatternPick` must stay exactly the same. The index is now read back from the stored order and the score from the stored per-place score, which is the same `keyScore` value the old code returned.

Tests should check that the library pick equals a fresh rank-and-draw over the library (the span overload with the library stats) for many seeds and several energy, simplicity and chord combinations. They should alternate queries so the cache is rebuilt and then hit, and repeat an identical query to confirm the result is stable. They should also cover a query where no row scores positive and the pick comes back empty, and one where the draw falls past every running sum and takes the last positive row.